In test scripts, `click` and `clickat` on a list, table or other scroll-area control send the mouse event to the outer frame rather than to the area that actually handles clicks. As a result, nothing gets selected or activated, and scripts cannot drive lists or grids by clicking. Clicking such a control should behave like a real user's click on its contents.

Right now both `click` and `clickat` pass the resolved control straight to `platform::SendMouseClick`. `click` uses no position and `clickat` uses the parsed point. For an ordinary button that is fine. A `QAbstractScrollArea` subclass (list views, tables, grids) is different: it does its mouse handling in its viewport child, and the frame around it probably ignores the press. So the event lands on a widget that does nothing with it.

I'll route both commands through one helper that checks whether the control is a `QAbstractScrollArea`. If it is, the helper takes the requested point, or the control's rect center when the point is null as it is for `click`, and maps it from the control into viewport coordinates. It clicks the viewport only if the mapped point falls inside the viewport's rect. Points on the frame, a header or a scrollbar fall back to clicking the control itself, so `clickat` can still reach those parts on purpose.

One edge case: `clickat 0 0` gives a null QPoint and is treated like a center click. That is probably acceptable but worth knowing.

The header needs the declaration and a QPoint include. A test should click a list and check that the center item gets selected, and check that `clickat` picks the item under the given control-relative coordinates.